The cell-number setting for data source 1, the bin-count setter and the first-time setup (foreground colour, unit labels, "All Cells" line, initial bin count) exist only in the PETH plot. Another histogram-style plot is coming, and it needs exactly the same behaviour. Copying it would let the two drift apart. These behaviours should live at the histogram level so every histogram kind gets them identically. A kind should also be able to react when the bin count changes, and its histogram's y axis should be able to start at a value other than zero.

Today `PethPlot` does all of this itself. Its constructor sets the foreground colour, applies the display properties, writes the cell-line, X-units ("Milliseconds") and Y-units ("Counts") properties, and pushes `kDefaultNumBins` straight into `mHistData`, `mDisplay` and the bin-count property. Its `SetDataSource1CellNumbers` and `GetDataSource1CellNumbers` just forward to `UpdateCellNumbers` and `CopyCellNumbersLocked` on `mCellNumbers`. Its `SetNumBins` returns 0 for an unchanged count; otherwise it validates with `CheckNumBins(mClassName, …)` and applies the count to the data, the display and the property. None of that is PETH-specific except the class name used in the refusal text. Meanwhile `HistogramPlot::DrawHistogramLocked` pins the y range to start at 0.

I'm moving the cell-number pair into `HistogramPlot` and adding a setup helper that takes the colour and starting bin count. The setter body becomes a helper that takes the class name as a parameter, because each kind's error messages must name that kind. The setter itself stays on each subclass, so `PethPlot::SetNumBins` becomes a one-line forward. I'd rather not make the base `SetNumBins` generic and look the name up, because `mClassName` is a PETH member. Inside the applied lambda I call a new `OnNumBinsChangedLocked` hook, probably a virtual with an empty default, declared in the header. A kind that caches per-bin state can then reset it. The PETH gains no behaviour from it.

I'm adding a `yMin` parameter to `DrawHistogramLocked`. Every existing caller must still get 0. I still need to check whether the header gives a default or whether each call site passes it explicitly. In the PETH constructor, setup now runs wholly before `AddMarker(0)` and before the window is applied, so the cell-line, unit and bin-count writes move ahead of the marker. The text formatting now goes through `Korvantis::Text::FormatInt` explicitly, so I need to include the text header and the setting-ranges header for `CheckNumBins`.

Tests should pin down several things. After construction, a PETH reports the default bin count and shows "All Cells" on its cell line. Setting the same bin count returns 0 without touching anything, and the hook does not fire. An out-of-range count is refused with a message naming the PETH class, and the data, display and property are left untouched. A valid count updates all three and fires the hook once. Getting the cell numbers returns what was set. Drawing with a yMin of 0 produces the same y range as before.